Help and tool windows currently scale their fonts by one zoom value shared by the whole process. With two demonstration windows at different zooms, help opened from one window should follow only that window's zoom, and it should rescale when that window's zoom changes.

In this file, showOnce builds a named help window under `parent` and calls followZoom(w) with no further argument. Across the project, zoom is moving from a process-wide global onto each ModelWindow, which emits zoomChanged. followZoom is changing to take the binding whose zoom the window should track, and when there is no binding it now records the base font and returns without scaling. So showOnce must find the right ModelWindow. Otherwise help would stay at 1.0 and never follow the zoom.

The parent passed here is probably either the ModelWindow itself or a widget that contains one. I am adding a small helper, bindingAt. It returns null for a null parent, returns the parent cast by qobject_cast if the parent is a ModelWindow, and otherwise returns findChild<ModelWindow*>(). When the parent is null the window is top-level and deletes on close, and the null binding just leaves it unscaled. That only needs this file to include modelwindow.h. A test should show help opened from one binding following that binding's setZoom and ignoring another binding's.